A render target that still owes its copy of part of a surface gets special handling when it is copied back 1:1 onto exactly that part: nothing is written, and the target keeps owing its copy. This exception rests on an invariant that is hard to trust, and it makes owed-copy behaviour harder to follow. Such a copy-back should be handled like any other StretchRect. The owed-copy tests should then describe only the one ordinary behaviour.

Today `KD3D9Device::StretchRect` has an early return after `dst->Written()`. It fires when the copy is not stretched, the source's `lender_` is the destination, the source rectangle is the source's whole, and the destination rectangle equals `lent_`. In that case it writes nothing and leaves the owed copy pending. Its justification is that any change to that part "would have made the copy first". That is an invariant spread across every write path. Its stated purpose is to let the full screen's sub back buffer go back into the back buffer at its first present. I want to drop the exception entirely rather than patch it. A non-stretched copy will then go on to the ordinary `OweCopy` check and the regular copy that follows. That check and copy already cover the general case, so no separate path needs to stay correct alone. The present-time case then probably costs an extra copy. I should check that the sub back buffer still shows the right bytes at the first present.

In the owed-copy test table, the case "the target copied back 1:1 onto the part it came from, then the source filled" goes away. It asserts that the owed state survives (`EXPECT_EQ(owed, Owes(t))`), and that no longer holds. The "top left corner" case stays. Its comment still says it is "another part than the one it came from (unless that is the corner)", and that distinction is now meaningless. It should just say the copy is written as any copy is. The remaining cases should still pin down that a copy into a plain surface is refused with `K_D3DERR_INVALIDCALL`, and that a copy into a render target succeeds.